The note page's right-click handler on the note tree pops the group context menu with no exception protection. If that slot throws, the error escapes into Qt's event loop rather than being reported the way other guarded UI handlers report it. Context-menu requests should be caught and reported consistently across the application.

Right now TNotePage's constructor connects m_tvNote's customContextMenuRequested to a bare lambda that maps the position through the viewport and pops m_pmNoteType. Many other slots in this code base that can run user-visible logic, such as the goods browser's double-click and group-click handlers, go through Guarded or Guard from common/UException.h. This one is probably unguarded only because it looks trivial. An exception thrown out of a Qt slot is not something Qt handles gracefully. So the handler should still be wrapped, and the same context-menu connections in the goods, goods browser and alarm pages get the same treatment.

I keep the lambda body identical and wrap it in Guarded, which means including the UException header here. The lambda takes a const QPoint&, so Guarded has to forward that argument. That still needs confirming. A test should check that a context-menu request still pops the note-type menu at the mapped viewport position, and that a throw inside the handler gets reported, not propagated.